A module today checks only the layout version and the size of each host sub-table before calling into it. A table of the right version and size can still hold a null function pointer, for example an entry the host forgot to fill. The module would then crash calling through it instead of reporting the fault. Modules should also be able to detect an unset function and refuse the table. The host's own test suite should name any table it hands over incomplete.

The header comment promises that a mismatch is reported and never called into. That promise only covers the KvTableHeader's layout version and size. Every sub-table is a header followed by function pointers, so a table with a null entry passes both checks, and the first call through that entry crashes the module. I want one plain-C helper in this shared header that both modules and the host tests can use. Given a table and its size, it scans the pointers after the header and returns the index of the first null one, or -1 when all are set. The index lets a test name exactly which entry is missing.

I read each slot with memcpy into a function-pointer typedef rather than casting the byte pointer, so there is no alignment or aliasing question. That means the header now needs string.h. If the size is not larger than the header, I return -1 because there is nothing to check. The count rounds down to whole pointers, so a trailing partial slot is ignored. I also reword the versioning comment: a table holds function pointers only, none of them null, and modules check functions too.

The host tests should walk every sub-table through KV_HOST_SUBTABLES. They should expect the right version, the right size and no null function. The child-process tests should also null a single function inside a called table and expect action 1 to be refused, just as for a null table.